Loading a repository listing builds a fresh full path string for every file it finds, so each file costs a new allocation just to join the group folder with the file name. Listings can hold many files. Joining should reuse one buffer across the loop instead.

Right now PathJoin returns a new _stringx each time. It reserves left plus right plus one, appends the parts, drops a doubled separator or inserts the platform one, and rewrites backslashes to '/' when that is the separator. CRepositoryItems::LoadItems calls it once per found file and passes the result to LoadItemInfo as a const _stringx&. So every file allocates. I want an overload that writes into a caller's std::basic_string<OLECHAR>, replacing its contents. LoadContext already keeps reusable buffers such as lowered, so a path member belongs there. LoadItemInfo then takes a text_view.

I'll move the logic into one template that both overloads share. That means clear() first and appending through data and size. Appending a substring by position may not exist on both string types. When joined is empty, taking &joined[0] could be a problem, so the separator rewrite needs a non-empty check. Tests should pin down that a reused buffer holding a longer earlier path gets fully replaced. They should also cover a doubled separator, an empty right part, backslash conversion, and that both overloads give the same result.